When a point grid cannot be read back, the report says only something like "'12,5' ist kein gültiger Gleitkommawert". A survey grid has thousands of rows, so the user cannot tell which cell is wrong, and an empty cell gives just "''". The report should name the row (counted from 1 in grid order) and the column header (NR, Y, X, Z or Code) before the existing text, for example "Zeile 3, Spalte Z: '12,5' ist kein gültiger Gleitkommawert". The rest should stay as it is: which cell gets reported first, the trimmed cell text, and the table being left untouched when reading fails.

Today UpdatePunkte walks the grid rows and fills a fresh PointTable. For each row it calls StrToInt on the trimmed NR and Code cells and StrToFloat on the trimmed Y, X and Z cells. When a conversion fails, the EConvertError goes straight up to the caller with its own message, which contains only the offending text and the kind of number expected. Nothing in that message says where the cell is. Because the fresh table is moved into P only after every row has been read, a failure already leaves the caller's table alone, and I want to keep that.

The position has to be added where it is known, and only UpdatePunkte knows it. The converters work on a bare string_view and have no idea about rows or columns. Teaching them a context argument would touch every other caller for the sake of one of them. So I'll keep a running line counter, raised at the top of each row, and put each cell read through a small helper. The helper trims the cell and converts it. If that throws, it catches the EConvertError and throws a new one whose message is "Zeile %zu, Spalte %s: " followed by the original what(). The column name comes from GridHeader() at the same index as the cell, so the label always matches what the user sees above the column. Index 0 is the id column, which is never read. I still need to confirm that GridHeader lines up with the row indices 1 to 5. For the prefix I'll probably use Format, and I'll probably include text/errors.h for EConvertError.

Keeping the original message as the tail means the wording users already know stays the same. The tests keep checking the trimmed text inside the quotes, for example "'1 000'" and "'1.0'". They also keep checking the empty-string case for blank or whitespace-only cells.

Order matters for the edge cases. Cells are still read NR, Y, X, Z, Code, so in a row with several bad cells the first one in that order is the one named. The line count is 1-based and counts every row the grid hands over. In the failure test the bad Z sits in the third row, and an all-blank fourth row after it never gets reached, so the report must say Zeile 3. A grid that was never filled fails on its first row's NR. Out-of-range values such as 2147483648 and 1e999, plus "inf" and non-ASCII text, still fail inside the converters, and only the prefix is added to them.

Other places assert the old messages verbatim and have to follow. The window tests that save a grid with an inserted empty row, with a faulty Z cell, or before the page was ever shown expect the bare text today. Those expectations become "Zeile 2, Spalte NR", "Zeile 3, Spalte Z" and "Zeile 1, Spalte NR". Any other test that compares these reports exactly needs the same look.

In this test file I'll rename the message test so that it says the row and column are named. Each case in it will expect the full prefixed string, and the column must match the cell that is wrong: Y for " 1 000 ", X for "1e999", Code for " 1.0\t". The rollback test will expect Zeile 3 for the third row, and the never-filled grid case will expect Zeile 1, Spalte NR, with the table still empty afterwards.